People who flip Velmo's experimental switches by hand, editing the stored settings while the app is closed, sometimes write the wrong kind of value, such as "yes", 0, null or a list, where true or false belongs. Today one such slip makes the whole record fail to decode, so every other setting is lost as well. The bad switch alone should fall back to its default. The rest of the record should still load, and the debug log should say what happened.

Today decodeParsed starts from the defaults' JSON and lays every stored member over it without checking anything. It then hands the merged object to VelmoSettings::fromJson, which decodes strictly. If a member of the wrong type reaches that strict decode, the whole record fails, and load probably falls back to defaults for everything. That is too harsh for the hand-set experimental switches: premiumPreviewEnabled, the three ledger switches (commitmentsEnabled, commitmentTrackingEnabled, waitingOnEnabled) and chiefOfStaffEnabled.

Making fromJson lenient would soften every field. The settings written by the app itself should still fail loudly. So I keep the leniency to the merge step, for a fixed list of these five keys only. When one of them holds a non-Boolean value, I skip it so the default already in the merged object stays. I also write one debugLog line naming the key and the default being kept. Any other Boolean of the wrong kind, showWeather for example, still fails the decode as before. Null counts as not a Boolean, so it falls back too. Loading still never writes. Because the bad value is skipped on load, the next save writes the default back to the store.

The header comment on decodeLenient needs to describe the new rule. Tests should cover text, number, null and list values for these switches, with the other members still applied, and a wrong-kind non-switch Boolean still rejecting the record. A separate test should check that exactly one log line appears with its exact text, and that a save followed by a load round-trips without logging again.